When a category is renamed, the edits class currently rewrites the current category's paths and table name itself. It reaches into the command context's state to do so. The record view, which owns that current category, should be the one that updates its own paths to follow the new name. The rename result for the user must stay the same.

Today CategoryEdits::renameTo calls its own private followRename. That method gets the CurrentCategory through m_commands.context() and changes it directly. At level 3 it swaps categoryTable when it equals the old table name. At levels 1 and 2 it runs the file-local followPath over mainFolderPath, categoryDbPath and picturesPath. Each path is rewritten when it equals oldPath or starts with oldPath plus a slash. The trailing-slash check matters: a sibling like "Foo2" must not match "Foo". I'll keep that rule exactly.

The current category belongs to RecordView's m_ctx. So I'll add a pure virtual followRename to the CategoryView interface, after openMainData. RecordView will implement it with the same logic, written inline as a lambda. CategoryEdits then calls m_view.followRename and no longer needs followPath. The test stub OpeningView needs an empty override. A test should check that a renamed folder rewrites nested paths but leaves sibling prefixes alone, and that at level 3 only an exact table-name match changes.